The main window class still names its widgets, menus and window-state fields in an older PascalCase style: PanelL, ListViewURL, SplitterLR, ToolButtonGoFoward, PopupMenuNavigate1, NormalTop and so on. Everything else in the class, such as options_, codes_ and etc_items_, uses lower snake_case with a trailing underscore. The mix makes the class hard to read, and names like PanelR or PopupMenuNavigate2 say nothing about their role. I want one consistent naming style that describes what each member does. The window's behaviour, saved settings and object names seen from outside must not change.

TFormMain keeps about two dozen raw widget pointers for its layout: the left and right panels, two splitters, the URL list, the code tree, two toolbars with their buttons, the address combo box, the tab widget, a cover frame, the status bar with three labels and a progress bar. It also holds its own menus and the normal-bounds fields, start-maximized plus top, left, height and width. All of these still use PascalCase names. The newer members next to them, options_, ini_dir_as_read_, expand_as_read_ and etc_items_, use snake_case with a trailing underscore. A reader cannot tell from a name whether it is a member or a local, and some names are opaque. PopupMenuNavigate1 and PopupMenuNavigate2 give no hint which one means "open in a new tab". ToolButtonGoFoward carries a misspelling.

I will rename each field to a role name in the member style. The splitters become main_splitter_ (horizontal) and lists_splitter_ (vertical). The panels become left_panel_, right_panel_, top_panel_ and cover_panel_. The buttons become back_button_, forward_button_, etc_button_ and so on. The menus become navigate_menu_, etc_menu_ and func_menu_. The two navigate actions become navigate_menu_new_tab_ and navigate_menu_same_tab_. Before I commit to those two names I have to check where the menu is built, to confirm that item 1 really is the new-tab choice. The window-state fields become start_maximized_ and normal_top_, normal_left_, normal_height_ and normal_width_, with their defaults of 50, 100, 480 and 640 kept as they are. The comment about the etc menu items should name etc_menu_ as well.

I am choosing a rename of the fields only. The handler methods, such as PopupMenuEtcOptionClick, ToolButtonNavigateClick and SpeedButtonEtcClick, keep their names. They are a wider surface, and TabController handlers with the same style, like ToolButtonGoFowardClick, are probably connected from outside this class. Renaming those belongs in a separate step. I also leave the setObjectName strings alone. BuildLayout sets "SplitterLR", "PanelL", "ListViewURL", "TreeViewCode" and so on. Those names may be used by style sheets, findChild lookups or saved splitter state, so they must stay exactly as they are, even though the C++ names no longer match them. Whether anything actually depends on them still needs a look. Keeping them is the cautious choice.

Every use has to move with the fields. In BuildLayout, the constructor's splitterMoved connection, MakeSubsystems (codes_, bookmarks_, tabs_ and the AddressBox), MakeKeyRegistries (tab_area, func_menu, menu_button), WireTabs with all its button connections, FormClose, and the etc-menu source file. FormClose writes window.Top/Left/Height/Width from the normal-bounds fields when they are kept, otherwise from y(), x(), height() and width(), and SplitteL/SplitteU from the left panel width and URL list height. Those WindowSettings field names are the settings format, so they stay as they are and only the sources change. I will grep for every old identifier so none is left, especially short ones like StatusBar or ProgressBar, which could clash with Qt type names or local variables.

The compiler catches any missed rename, because the old names simply stop existing. The risk is not a missed rename. The risk is accidentally swapping two names, for example using new_tab_ where the same-tab action was meant, or using left_panel_ where top_panel_ was meant. I will check those pairings by hand.

For tests, behaviour should be identical. The existing window tests should pass unchanged. A check worth pinning down: after a close and reopen, the saved window bounds, splitter positions, column widths and navigate target come back the same. It should also be confirmed that findChild lookups by the old object names, such as "SplitterLR" and "ListViewURL", still find the widgets.